Today the rig's tool window is an empty shell. Clicking the plug-in's icon opens a form that offers only an About command, so the tool window gives no way to build or pose a skeleton. It should become the rig's working panel. A setup page edits the rest pose at frame 0, with commands for a new skeleton, joint, bone and tee bone, and for connecting joints. An animate page offers undo and redo over the current skeleton's history. The shuttle deck and skin panel sit embedded below the pages. The option flags and the window placement should persist between sessions.

Right now TToolsForm holds a constructor and About1Click and nothing else. The rest of the rig is growing a switchboard of free routines: the edit lock, RefreshSkeletonViews, CurrentSkeletonChanged, SyncSelection, and undo on the current skeleton. That switchboard already calls ToolsForm->UpdateControls, UpdateHistory and SelectionChanged whenever ToolsForm is set. So the form has to declare those entry points, or none of that code compiles.

I'll build the controls in the constructor inside LoadComponents. A page control holds the Setup and Animate sheets. The tool buttons are made through a small helper, and two panels receive the shuttle deck and the skin panel. I'll expose these as public pointers so the embedded companions and the switchboard can reach them. The alternative is to have each caller look them up by name, which is more fragile. The buttons call straight into the skeleton: NewJoint, NewJointAndBone and NewTeeBone act only when CurrentSkeleton is set, and undo goes through UndoCurrent.

Some state belongs to the form, so I'll keep it private behind read-only accessors. The undo history is held as a list of names with a current index, and that index starts at -1 when there is no history. Entering the setup page moves the host to frame 0, and the host's time at that moment is remembered so it can be restored later. The connect button is a toggle (AllowAllUp), and it remembers the joint node that was selected when it went down. That node starts as null, so a second click with no start joint must stay harmless.

For persistence I'll add a settings key constant, plus LoadOptions and SaveOptions that walk a table mapping store names to the option flags. A value missing from the store keeps the flag's current value, so the defaults hold, for example OptAutoEditSkin stays true. OpenOnAnimatePage lets a caller choose the starting page before the window exists. InitializeEditorUnit sets HomeDir to the host's folder until the switchboard start replaces it.

Tests should pin down the following. Options missing from the store are left untouched. HistoryIndex tracks undo and redo. Switching pages sets SetupMode and later restores the remembered frame. Connect with no selected joint does nothing.